The recall stage and the agent stage set read the agent's context from the process-wide installed environment. They should not. A test that builds its own agent, like MoveOnModify, cannot be sure the stages act on that agent rather than on whatever environment is installed. The stages should run against the agent they are given.

Right now ProcessRecallWorkRequest takes only a worker index and the item. Partway through, it looks up the installed environment with CurrentEnv(). The comment there admits this: the stage operations are handed no context. AgentStages() is built the same way, with no argument. That ties every stage to the global, so a fixture owning its own agent_ only works if that agent happens to be the installed one. Clock lookups in the helpers follow a similar global pattern. I'll make the recall stage take an AgentEnv& and make AgentStages take the agent it serves.

The simpler option is to leave the global read and install agent_ before each test. That keeps the hidden coupling, so I won't do it. Every caller has to change along with this. This fixture passes agent_ to AgentStages. The direct recall call here passes CurrentEnv(), which is probably still the installed agent, so that should be checked. The other test setups and the benchmark Bed need the same update. Tests should confirm that recall results and files_in_use claims land on the environment that was passed in.